Importing upload files is all-or-nothing blind: the user only learns what a file did after it has already changed the database. An import can replace existing projects with the same (企业详细名称, 项目名称) key, a file can hold several rows sharing one key, and rows may not pass validation, and none of this is visible beforehand. Before committing, users want to see, per file, how many rows would be added, which stored projects would be replaced, how many rows repeat a key within the file, and how many fail validation, without anything being written. The command-line `import` should support this through `--dry-run`.

TransIn today does everything inline. It opens the sheet through a read-ahead SheetReader, treats the first row as the header, maps it with mapHeader, then walks the rows, skipping blank ones. For each row it converts the cells by column kind (numberValue or textValue), builds the key from the enterprise and project column positions, deletes earlier rows with that key the first time the key is seen, and inserts. The only report comes afterwards as an ImportResult. Nothing lets a user ask what a file would do before the database is touched.

A preview has to agree with the real import, or it is worse than no preview. The risk is a second reader that drifts from the first: another header match, another cell conversion, another idea of what a blank row is. So I will pull the reading part of TransIn into one small class, UploadRows. Its constructor opens the reader, rejects a sheet with no header row, and maps the header. Its next() advances progress for every sheet row, skips blank rows, and fills the values in upload-column order. It also gives rowCountHint, the column list, and the key of the current row. TransIn then becomes the insert loop over UploadRows, and the preview uses the same object. A cell that does not fit its column throws the same Error in both paths. I could instead add a write-nothing flag to TransIn, or run it inside a transaction and roll back. I prefer not to: a flag would tangle the delete and insert logic, and a rollback still takes write locks and does all the work.

For replacement, the preview loads the stored keys once into a set. The import matches with "=", so a stored row with a NULL enterprise or project name is never replaced, and storedKeys has to leave those rows out. Within the file, the first row with a key counts as a replacement if that key is stored. Any later row with the same key is counted in duplicateKeyRows, because TransIn deletes only on first sight and keeps both rows. replacedKeys keeps file order for the summary, which shows at most five keys and adds " 等" when there are more.

For validation I will reuse the entry form's rules rather than write new ones. Each row goes into a ProjectValues the way the form would show it once stored: texts as they are, numbers through formatNumber, a null number left blank. The row then goes through readFigures and checkFigures, and a row that fails either counts toward failingRows. Reusing one ProjectValues across rows is fine, because every mapped column is overwritten on each row.

Refusals follow the importer's own wording. A name without the upload extension gets WrongFileType. Any Error thrown while reading returns a fresh preview carrying the error text, or ImportFailed if the text is empty, so the counts are zero as the header promises. The command-line import takes --dry-run, still checks that the database exists, prints one previewSummaryLine per file, sends refused files to err, and returns Refused if any file would be refused. New exchange texts are added for a GUI confirmation dialog, which probably still needs wiring elsewhere.

Tests should pin down several things. A preview must leave the database byte-for-byte unchanged. Its rows and replacedProjects must equal what TransIn then reports for the same file. A repeated key must be counted once as a replacement and once as a duplicate. A stored row with a NULL key part must not count as replaced. A bad numeric cell must refuse the file with the same message TransIn gives. The summary must cap the listed keys at five.